The tests for the CNC window currently take a writable reference to the session's current cabinet record wherever they touch it. They do this whether they only read values or deliberately set bytes and dimensions. The session should stop handing out its cabinet as an open field. Tests that only inspect the cabinet should do so read-only. Tests that really stand in for a person editing a value should say so plainly. It matters because the cabinet should change only along paths you can see, and a read-only check should not be able to change state by accident.

Four tests in this file bind TCabinetRecord& cab to form.Session().CurrentCabinet. The nesting test also reaches the same field to take a const std::uint8_t& into Parts and to pass the record to drawing.Attach. Only some of these uses write. HoleValuesFollowTheRebuildAndCloseClearsTheLastRun assigns the hole entries in cab.thk. OverCutAndMachiningSwitches binds a double& overCut into cab.thk. ValueCommandsTakeMillimetresAndRefuseImpossibleValues and ChosenSwitchesAndCaptionsOutlastTheRebuild only look.

My plan is to read through the session's read-only Cabinet() accessor and make the readers' bindings const, so the compiler rejects any later write through them. For the two tests that set values, I'll use a small helper in the test support code that takes the session and returns a mutable record reference, named for what it stands in for: a person's edit. I'll bring it in with a using declaration. The same include and using go into the other test files that poke the cabinet directly, such as the output property test, the whole-doors test and the session test. I'll keep the helper in test support rather than adding a public non-const accessor to the session, because that accessor would bring the open field back. Rewriting these setups as real UI commands would also be wrong here: the tests plant precise bytes and values on purpose, for example "as the file holds it".

One edge case needs checking. Several bindings must follow the live record, not a snapshot. faceFrame is a reference into Parts. The const cab in the value-command test is read after commands run. The session test takes &Session.Cabinet() for a memcmp. So Cabinet() has to return a const reference to the session's own record. If it returned by value, the const references would quietly bind to a temporary and the checks would go stale. I also need to confirm that drawing.Attach and UnmadeDoorsAndDrawers accept a const record.

As for tests, the existing tests are the check. They should behave the same with only the access path changed. The const bindings pin down that the read-only tests truly only read, and every remaining write is now visibly marked as a person's edit.